When a paste into the scene tree is refused, for example a group pasted into its own child, the user gets a critical error box. The refusal can be fixed by the user, so it should come up as a warning instead. Separately, file filters whose names already list their patterns, such as "PNG Image (*.png)|*.png", show those patterns twice in the file dialog. They should show them once.

The dialogs struct has `Inform` and `ShowError`, but nothing in between. So `TSceneTreePanel::Paste` routes the history's exception text through `ShowError`, which in `StandardEditorDialogs` is `QMessageBox::critical`. I'll add a `Warn` member backed by `QMessageBox::warning` and make Paste call it. Reusing `Inform` would lose the warning icon, and a bare flag on `ShowError` would be murkier. Test fixtures that fill in the dialogs need a `Warn` stub, and they should record its kind, so a test can tell a warning from an error. One test should also run the standard boxes and check that a single modal appears, with the Warning icon, title "Paste" and text "Invalid hierarchy operation."

For `QtFileFilter`, each part is currently written as name + " (" + patterns + ")". So a name that already ends in "(*.png)" gets the patterns twice. Before appending, I'll strip a trailing parenthesised group, but only when every space- or semicolon-separated token inside it contains '*'. That way a name like "Foo (old)" stays untouched. I'll also trim the spaces before the parenthesis. The header comment should say names with their patterns shown get them shown once.